The bare reference window used for start-up measurement reports only when its run ends. The main program's startup is being split into timed phases, and this reference needs to report the same phases: entering main, QApplication built, window shown and first frame painted. That lets both be compared phase by phase. It should mark phases when SENDALIA_FASES is set.

Today the reference program builds a QApplication and a fixed 1024×768 widget titled "ventana desnuda", then shows it. Its paintEvent sets pintada_ on the first paint and, if SENDALIA_FIN_PRIMER_CUADRO is set, exits through a zero-delay timer. It records nothing along the way, so a measurement gets only a total time. The main program is getting phase marks at "main", "QApplication", "visible" and "primer cuadro", plus some of its own. The reference has to use the same names at the same points, or the comparison is meaningless.

I call plataforma::marcaFase, the same helper the main program uses, rather than writing a local timer. Then the output format and the SENDALIA_FASES gating probably stay identical. The first-frame mark goes in paintEvent under !pintada_, before the possible exit, so it fires once and also fires when the program does not exit. That guard does not depend on the exit variable. A test should check that the four names appear in order, once each, and appear only when SENDALIA_FASES is set.